The day file's writes do not hold up when the disk misbehaves. An append that runs out of room should leave the file exactly as it was, not with some of the new days in it. A write should count as done only once it is flushed to the disk, and a failed flush should undo that write. A write-protected day file or medicine list should still open and be readable, and a write to it should be refused with a write-protected message, not "in use". A new install should keep its data in the user's folder even when the program folder is writable. The documents should be found beside the program and, for an installed program, under share/yakutoki/.

Today the record-file tests check a new install with a writable program folder and expect the data folder to go under the program folder. That is the "new, program folder writable" row of DataFolderChoice. I want that case to land in the user's folder like any other new install. The portable layout should come only from a DataCabinet/ folder that already sits beside the program. So the row becomes "program,user" writable with base "user". The portable rows stay as they are.

The bigger need is durability. When a disk fills partway through an append of many days, the file probably keeps the records that did get out. The next start then sees a day count that no longer matches anything planned. A write that returns success before its bytes are flushed can also be lost. I want three rules. A record counts as written only after a flush that comes after its bytes. A failed flush is the write's own failure. On failure the record is restored, or the appended record is trimmed off again.

For the disk-full case I want a real failure, not a fake filesystem, so the test exercises the actual write and truncate path. RLIMIT_FSIZE does this. I set it in a forked child so the test runner is never limited, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The limit is the made file's size plus 409 × 10 + 100 bytes. That leaves room for about ten 409-byte records, so extending to 2025/03/01 fails partway through. The child exits 0 only if the error is kErrorDiskFull with cause kFileSizeLimit. The parent then checks that the file's bytes are identical to what was made. For flushes, a RecordedFlushes helper notes the file size at each flush and can make flushes fail with EIO. With it the test can check the sizes 3×409, 4×409 and 5×409 for a rewrite, an append through Write, and an append through WriteMany. Under EIO it checks that the rewrite fails with kErrorDeviceIO, that the report has no English "Input/output" text, and that both kinds of append fail. After that, DayCount must still be 5 and the bytes must match the last good state.

For the write-protected case, running as root would make the permission bits meaningless, so the test drops to an ordinary user first. The file must open and report IsReadOnly. Reading record 3 must still work. Write must be refused with cause kReadOnly and a description containing 書き込み禁止. WriteMany must also fail, the bytes must be unchanged, and FindDay must still work on the folder. The medicine list goes through the same file access, so it needs the same check: it opens, reads one record, and refuses to write with kReadOnly.

The documents lookup is new ground. A build or portable folder has the documents beside the program. An installed program in usr/bin has them under usr/share/yakutoki/. A lone copy with no documents anywhere should still look beside itself, not point at a folder that does not exist. AppPaths::Under must carry that result as shared_dir. The application test that opens the manual will probably need to use shared_dir instead of program_dir. The messages will need Japanese wording for the size-limit and read-only causes, which the messages tests cover separately.

Several tests make a fresh three-day or four-hundred-day file in a folder of their own, so I am adding a small NewDays holder. It keeps the folder, the holiday table, the file and its bytes as made, and gives the record expected for day n. That keeps each test focused on the behaviour it checks.